The test radar server can make files vanish (404), slow every answer down, or break the directory pages. It cannot, however, make a single kind of file hang. We need a way to make chosen kinds of file (radar, warnings, legend, world files, or an overlay such as topo) keep the client waiting with no answer at all, for longer than any client would wait. Other files must still answer normally. This is how we check that clients time out on one stuck file instead of freezing. It should be available from the command line as --fault-stall with the same kind names as the missing switch, and through the fault query as stall=.

Today RadarContent::Get sets reply.delayMs from faults_.slowMs for every reply, so the delay is global. The only per-kind fault is "missing". TimeImage works out its kind name with an inline ternary chain over radar, warnings and legend. Overlays map to a name through MissingKindOf, and world files presumably have their own check elsewhere. No single place turns a ServerPath into its kMissingKinds name.

I'll add FaultKindOf(path), which switches on path.kind. It returns "radar", "warnings", "legend" or "world", or MissingKindOf(path.overlay) for overlays, and an empty string for pages and the control path. Then, at the end of Get, a path whose kind is in faults_.stalled gets delayMs = kStallMs. That overrides slowMs whatever the reply would have been, 404 included. Putting it at that single point covers every branch without touching each handler. TimeImage's ternary can use the same helper. That also fixes a quiet wrinkle: the old chain fell through to "legend" for anything that was not radar or warnings. An empty kind never matches, because parsing only inserts names found in kMissingKinds, so pages are never stalled.

Elsewhere, FaultSwitches gets a stalled set, and kStallMs is set equal to kMaxSlowMs. ApplyFaultQuery parses "stall" exactly as it parses "missing", and the error message names the key. DescribeFaults lists stall= after missing=. main adds --fault-stall. Tests should pin down the query parsing (mixed case, unknown kinds) and the sorted description. An end-to-end test should stall topo and check two things: rivers still answer 200, and a topo request gets no status line within the client's timeout.